When a long image write starts, the progress window is meant to be on screen and painted before the work begins. On some window systems it does not show up at all, or shows up blank, until the write ends. The window should appear properly first.

At present FormActivate centres the form on the screen, resets Bar to zero, calls show(), then repaint(), then processes events once while excluding user input. The trouble is that show() only asks for the window; on a window system that needs a round trip, the window is not yet mapped when repaint() runs. The single processEvents call can return before the map arrives. Then the writer blocks the thread, and the window stays unpainted or missing. I will wait for the native window to report isExposed() before repainting. A fixed sleep would not work, because it cannot tell when the window is actually ready.

I still exclude user input, so nothing can act on the image while the wait runs. I cap the wait at 500 ms with a QElapsedTimer, so a window manager that never exposes the window cannot hang the writer. I also guard against a null windowHandle(). The repaint and the final event pass stay where they are. A test should check that the form is exposed before FormActivate returns, and that it returns within the cap if exposure never comes.